Every trainer screen drives the platform's bring-up through the trainer link one call at a time. It connects, cycles the port and retries, reads the EEPROM and device info, pauses, reads parameters, pauses, then configures, zeroes and starts. The sequence, the 3-versus-4-sensor channel mask and the status-code naming are all duplicated on the screen side, so every screen can get them subtly wrong. The platform should own the whole bring-up and the sampling configuration. A screen should only say whether to configure, zero and start, and which finished callback to use.

Today the link adapter is a thin pass-through. Connect, CyclePort, ReadEeprom, ReadDeviceInfo, ReadParameters (into the platform's parameter block), SendConfig and Zero each forward to the platform's connection. CQelBBaseTrainerCtrl::ConnectPlatform then strings them together itself, with its own pauses. ConfigurePlatform picks the mask (7 for three sensors, 15 for four, failure otherwise) and calls SendConfig with kSampleRate, divider 0 and mode 8. The root issue is that the protocol knowledge sits in the screen controller, not in the platform.

I'll shrink the link interface to two operations. BringUp takes the configure and zero flags, an optional start function and an optional finished function. ConfigureSampling covers the standalone case. On the adapter side, BringUp hands everything to the platform's Start with a BringUp::Screen description. The finished std::function has to become a FrameCallback taking QDConnectionData*, and SetFinishedCallback already does exactly that wrapping. So I'll pull it into a small helper in an anonymous namespace and use it in both places. An empty function must map to nullptr, not to a lambda wrapping an empty function, or the platform would call into nothing. I could keep the fine-grained methods and just add BringUp next to them, but that leaves the door open for screens to reassemble the sequence by hand, so they go.

Other pieces have to move with this. The header and the abstract link interface change, including a comment that spells out the sequence. The controller delegates to a shared PlatformBringUp::Run, which probably also owns the busy-cursor handling. LinkStatusText defers to board::statusText. The fake link in the tests also needs a rewrite. Tests should check four things. A failed bring-up returns false without loading the block. A successful one loads the sensors and then configures, zeroes and starts only as asked. ConfigureSampling refuses any sensor count other than 3 or 4. The finished callback gets installed. I still need to check that CQelPlatform::ConfigureSampling matches the old mask, rate and mode.